Opening a data file that is damaged, or that is not really one of ours, can bring the program down instead of returning an error. If an encrypted file's first page states a page size other than ours, the engine takes that size while its cipher stays set for ours, and it reads past its buffers. Such a page can still authenticate, because the owner passwords are compiled into programs. Damaged pages can also make the engine follow cell offsets out of its memory. Both cases should be reported as ordinary errors, with such a file refused as an invalid data file.

Right now the session sets `cipher_default_page_size` from `stored::kPageSize`, and `attach` binds the path, schema and raw key straight into `ATTACH DATABASE ?1 AS ?2 KEY ?3`. Nothing looks at the file first. The engine honours whatever page size the first page states, but the cipher keeps the size it was configured with. So a first page stating a smaller size sends it past its buffers. The engine also follows cell offsets on each page without checking them, so a damaged page can lead it outside its memory.

For the page size I plan to read the first page myself before attaching. I read one cipher page of the canonical path with an `ifstream` and ask the page-cipher code what size that page states under the key. If the answer is nonzero and differs from the cipher page size, `attach` returns `kInvalidDataFile` for the path. A short read, or a page that does not authenticate, gets no verdict from me and goes on to the engine. Such a page may be damaged, or another program may be rewriting it, and my read takes none of the engine's locks. The engine reads it properly under those locks and refuses it if it must. The check runs only when the file already exists and there is a key: `create` skips it, and an empty password means there is no cipher. That means computing `key` before the check instead of after preparing the statement. I also set the default page size from the same cipher constant the check uses, so the two cannot drift apart. Whether `stored::kPageSize` is still needed elsewhere needs a look.

For damaged pages, `PRAGMA cell_size_check = ON` right after opening makes the engine validate cells as it reads them and report an error instead. This is separate from the new ordering checks in `DataFile` and `View`, which turn a record that does not move the sequence on into error 46. Those cover a different kind of damage.

Tests should pin down several cases. An authentic encrypted file whose first page states a smaller page size fails to attach with the invalid-data-file error and does not crash. A file whose first page does not authenticate still reaches the engine's own handling. A file shorter than one page passes the check. Creating a new file, and attaching without a password, behave as before. A file with a corrupted cell gives an engine error rather than a crash.